Going back to a module screen that is kept hidden is slower than it should be. Partly scrolled screens all share one scrolling area, so every return moves the page into it again, and the screen doesn't reliably come back at the route it last showed. A return to a kept screen should be cheap and show the screen as it was left. Tests and benchmarks need a supported way to reach the shown screen's scroll area, and to force a rebuild so the cost of a first visit can be measured apart from the cost of a return.

Right now the area holds one shared `desplazable_` in the stacked layout. Screens that aren't whole-area get wrapped in a margin frame and set into that shared scroll area. Kept screens wait under a hidden `reserva_` parent. So on every switch a screen's widget moves between the shared scroll area and `reserva_`, and that reparenting is what costs the time. I want each non-whole-area screen to own its own QScrollArea, built once in `colocar` and wrapped around the frame. That way the container is a stable page of `pila_`. `poner` then only adds it if `indexOf` says it isn't there yet and makes it current, which means `reserva_` and the `completo` branch in `poner` can go. The other option, keeping the shared area and tuning the reparenting, would still move widgets between parents on every return, which is exactly the cost I'm trying to remove.

Since the scroll area is no longer a single child, callers can't rely on `findChild` anymore, so I'm adding `desplazable()`, which casts `actual_`. It returns null for whole-area screens. The test fixture and the test that checks the page doesn't shift as it grows both move to it. The kept record also stores `sub` and `id`, set in `mostrarRuta` and in `colocar`, so a return knows its last route. `soltarGuardadas` frees every kept screen, so the benchmark can time a first visit separately from a return. I still need to check that `retirarActual` and `volverAGuardada` no longer refer to the removed members.